Records often come from German Windows files whose bytes are Windows-1252, but today we can only read such bytes as ISO-8859-1. That turns the euro sign, typographic quotes and dashes into C1 control codes. Text can also carry control characters, lone surrogates or U+FFFE/U+FFFF. Written into an XML document, these give a file that no parser reads back. The rebuild has to decode Windows-1252 correctly and keep every document it writes readable.

Today the header offers Latin1ToUtf16, which maps each byte to the code point of the same value. For Windows-1252 input, bytes 80..9F then become C1 controls instead of €, „, – and so on. I want a Windows1252ToUtf16 next to it that uses a 32-entry table for that range. The five bytes the code page leaves free (81, 8D, 8F, 90, 9D) map to their own values, the way browsers read them. A test can run all 256 bytes through glibc's CP1252 in iconv. It should expect exactly five bytes that iconv refuses, and for those the code point equal to the byte.

For XML I need IsXmlCharacter, which follows the XML 1.0 ranges. I also need HoldsNonXmlCharacters and WithoutNonXmlCharacters, which work on UTF-16 and treat a valid surrogate pair as one character while rejecting a lone surrogate. The rebuild can then tell where it dropped characters. A test should check IsXmlCharacter against what Expat accepts as a character reference, including 0xFFFE, 0x10FFFF and 0x110000. It should also cover mixed lone and paired surrogates.